The undo test for the neighbour cheat is too weak. Today it presses on piece 5 with shift held and then sets the cheat count to 3 by hand. So it never shows that the cheat really fetches a piece, that it counts itself, or that undo takes back the join. The test should run the cheat for real, fetching piece 6 next to piece 5. It should then check that undo restores the piece places, the cheat count and the join count, that redo brings them back, and that no trails are left behind.

Right now UndoingACheatTakesBackItsCount presses on piece 5 with shift held. It confirms only that "FetchNeighbour" was recorded in game->cheats, and then it sets PuzzleRecord.CheatCount to 3 itself, with a comment saying the cheat counts itself. After undo and redo it checks only CheatCount and the hint text. So the cheat's effect on the board is never tested, and the count the test checks is the one it wrote, not one the game produced. The cheat probably never ran at all, because the press was never released and game->runCheats was never set.

I want the cheat to run for real. I set runCheats, then press and release at a point 10 to the right of the centre of piece 5's BoardRect, aiming it towards piece 6. Then I can assert that P(5) and P(6) share a Group, and check that CheatCount went from 2 to 3 on its own. I still keep the hint check "Undo cheat". I rename the test to say that it takes back the join as well as the count.

Around the undo I take snapshots with Places(*game): one before the cheat and one after the fetch. After undo, the places must equal the first snapshot, CheatCount must be 2 and JoinedCount must be 0. After redo, the places must equal the fetched snapshot and CheatCount must be 3. Trails() should be 0 after each step, so neither restore leaves an animation behind. Game code may need changes so that the cheat's join is part of the same undo step. That still needs a look.